The settings pane can't be worked with the keyboard alone. Inside the settings tables, Tab moves from cell to cell of the table instead of from one control (pop-up, button) to the next. After the tables are rebuilt, the key-reset choice below them falls out of a sensible Tab order. Tab should walk through every control in reading order and then reach the key-reset radio buttons.

Today SettingsTableView keeps Qt's default tab-key navigation. With NoSelection and NoFocus set, Tab inside the view steps through table cells instead of handing focus to the widgets placed in those cells with setIndexWidget. I'll turn tab-key navigation off so Tab goes through the cell controls in widget order. That brings a second problem. reloadTables recreates those controls, so they land at the end of the Tab chain, after HWKeyResetON and HWKeyResetOFF. The order needs repairing after each reload. Rather than have the controller dig through table internals, I'll give the table a lastControl() query. It walks rows from the bottom and checks the control column before the title column. Within a cell it scans the children in reverse, with the cell itself put at the front so it is checked last, and returns the first widget whose focus policy includes TabFocus.

The controller asks stamp, then video, then device, and chains that widget to HWKeyResetON and then to HWKeyResetOFF. That order assumes stamp sits last visually, which is worth checking against the layout. Edge cases: a table may have no rows or only non-focusable cells, so the result can be null and the loop moves on to the next table. If no table has a control, nothing is reordered. A keyboard test should Tab through the window, reach every visible control, reach one of the key-reset radios, and never go backwards.